When a path walked by TTrustedPlace::Walk contains "..", the walk opens the parent of the folder it holds and moves on without further checks. If another user could have moved that folder, the parent reached may not be the one the path meant. Such a ".." should be refused with a clear message naming the offending step. Ordinary cases must keep working: root's own folders, /tmp-style sticky folders, and world-writable folders inside root's.

Today Walk handles "..", whether at the start of a path or in the middle of one, by opening ".." from the held descriptor and shortening `shown` with ParentOf. It already computes `shared` for the folder being left, but it never looks at it on this branch. The gap is that a folder's ".." follows the folder wherever it is moved. Moving a folder into another one needs write access on the folder itself and on both parents, and the parent I land in is where the folder is now. So a folder that others can change, now sitting in a parent that others can change, may have been moved there. A folder owned by another user counts as movable anywhere, because its owner can grant themselves the access. I refuse in both cases with EPERM and the text "<path> leaves a folder other users can move".

I take the left folder's owner from `folder.Status` before reopening, not by name. Checking the name or stat-ing ParentOf(shown) would race with exactly the swap being guarded against. The test should run through the full table. These must be followed: root's nested folders, the current folder's "..", a sticky 01777 folder, a 0777 folder in root's, and root's folder inside a 0777 one. These must be refused: a 0777 folder in a 0777 one, and another user's folder, whether under root's, under a sticky folder, or as the current folder. The swap test should also read "sub/../list.txt".